When a media folder is scanned, a folder that cannot be read is skipped silently, so nobody can tell which folder failed or why. Only upper-cased names are kept, so the real spelling of a file on disk is lost. Each folder should report whether it was read and the system's reason if not, and a lookup should return the file's actual name, preferring the all-upper-case spelling when several spellings exist. The code also needs one shared way to tell whether a file name is a kind the player handles.

Right now MediaFolder::add walks the directory with std::filesystem::directory_iterator, stops quietly on any error_code, and puts UpperCase(name) into one set. That throws away both the reason for a failure and the on-disk spelling. I want a small helper next to the other path functions here. It opens the directory with opendir, and on failure fills the caller's error string from strerror(errno) and returns nullopt. Otherwise it returns the names that do not start with a dot, which also drops "." and "..", sorted so the order is stable. Using plain POSIX calls gives the errno text directly, which is what a "No such file" check needs, and it matches the unistd-style code already in this file. MediaFolder can then keep a per-folder listing and still do its own stat on each name, so links to regular files still count.

I also need a predicate for player media names. It compares the upper-cased extension against JPG, AVI, MPG, DAT, VOB and MP3. It rejects names with no dot, or whose only dot is at the start, since that is a hidden file and not an extension. I need to add cerrno and cstring, and put both declarations in the header. I should check that UpperCase accepts a string_view. Tests should cover a missing folder, whose error text mentions "No such file", an empty folder path that is not readable, and a lookup that returns "SONG.MP3" over "song.mp3" while keeping "Clip.avi" as it is spelled.